The two platform socket back ends each carry their own copy of the name lookup that gives up at the open's deadline. Each copy reads numeric addresses at once and hands names to a worker that is freed if it finishes late. The copies differ only in their hints and have to be kept in step by hand. They should share one lookup with the same behaviour on both systems.

Today each back end's `Resolve` defines its own `Lookup` struct and repeats the same steps. If `LooksNumeric(host)` holds, it calls `getaddrinfo` directly with `AI_NUMERICHOST` and returns the result when the code is 0. Otherwise it runs `getaddrinfo` through `RunWithin`, with a cleanup that calls `freeaddrinfo` on a late success. The only real difference between the copies is that one back end also sets `ai_protocol = IPPROTO_TCP`. I want a single templated helper next to `RunWithin` that takes the hints, the numeric flag and the system's getaddrinfo/freeaddrinfo as arguments. That way the shared code never needs the platform headers, and each back end keeps building its own hints. The numeric attempt copies the caller's hints and ORs in the flag, so the extra protocol setting now reaches the numeric path exactly as before. The result struct is templated on the addrinfo type, and each `Resolve` aliases `Lookup` to it.

The lambda must capture the hints and the function by value, because the worker may outlive the caller's frame. A failed numeric parse still falls through to the worker, as it does now. Each back end keeps its own timeout error (`EAI_AGAIN` or `WSATRY_AGAIN`) in its own file. Tests should pin down three cases. A numeric address resolves without a worker. A name that misses the deadline yields nullopt, and its late result is freed. The hints, including the protocol field, reach both calls.